The Executor header exposes a public static `start_detached_thread` that nothing outside the executor needs. It widens the public API and invites dependence on an implementation detail. It should become private to the implementation. The default behaviour should stay the same, and the header should say what an empty starter means.

Right now `Executor::start_detached_thread` is declared as a public static member in the header. The constructor falls back to it when no `ThreadStarter` is given. Its body creates a `std::thread`, detaches it, and turns any `std::system_error` into `fail(ZolvarError::io(e.code()))`. Its only job is to be the default starter. Tests that want failing starts pass their own `ThreadStarter`, so the static only adds public surface. I am moving it into the anonymous namespace of the implementation file, next to `worker_loop`, and pointing the constructor at the free function. I am not keeping a private static member, because that would still need a header declaration, and nothing needs access to `Executor` internals.

The header comment on the constructor will now say that an empty `starter` means a detached `std::thread` per start. The doc for the static goes away with it. Any caller that names `Executor::start_detached_thread` directly will stop compiling, so I still need to search the project for uses. A test should confirm two things. First, a default-constructed Executor still runs submitted tasks. Second, a custom failing starter is still honoured.